Operand trees built from input files can be copied over and over, and today nothing records how much memory a tree holds. Builders need a rough size for each tree so that copies of file-driven expressions can be charged against a budget and cannot grow without bound.

CSWFOperand already keeps m_depth, the height of the tree. GenString and Clone maintain it so builders can limit how deep a file-driven expression gets. Depth does not bound size, though. A shallow tree with long texts, or one cloned many times, can still use a great deal of memory. I'm adding m_weight, an approximate byte count covering the texts plus a per-node cost. It defaults to 0, and the code that builds the tree fills it in. Clone and operator= have to copy m_weight the same way they copy m_depth, or copies would report zero and escape the charge.

I'm also adding a Swap that exchanges every member, weight and depth included. Then callers can move a tree's content into another node without a deep copy and without losing the bookkeeping. Whenever a member is added to the class later, Swap needs updating along with it. Tests should check that Clone, assignment and Swap all preserve m_weight and m_depth.